Opening a file in the rich edit's file menu treats every file as UTF-8. Files from other programs are often in 8-bit code pages: plain text saved as Windows-1252, or RTF whose accented letters are stored as raw bytes in the document's code page (for example \ansicpg1252 or \ansicpg1251) instead of as \'xx escapes. Those letters now come in garbled. They should load correctly, including the euro sign and Cyrillic, and they should still be correct after saving the document and opening it again.

Right now TrRichEdit::OpenRtfFile reads the file and hands QString::fromUtf8 of the bytes to SetRtfText. Any byte of 0x80 or above that isn't part of valid UTF-8 becomes a replacement character. For plain Windows-1252 text that loses ä, Ö and €. For RTF it is wrong in a different way: in RTF a raw high byte means the same as \'xx, a character in the run's or document's code page. A file declaring \ansicpg1251 with the bytes C0 E1 should read as "Аб", but no fixed 8-bit decoding of the whole file gets that.

The project already has DecodeTextBytes, which reports the encoding it picked, and I want one helper, RtfFileText, declared beside the rich edit. If the bytes are not detected as Windows-1252 (so UTF-8 with or without BOM, which some writers store), or the text doesn't begin with "{\rtf" once trimmed, it returns the decoded text unchanged, so plain text loads the way every text file does. Otherwise it rewrites each byte from 0x80 up as \'xx in two-digit hex and keeps ASCII as is. That way the RTF reader's existing per-run code page handling resolves the letters, and I don't have to build a second code page path. I'm assuming the detector reports Windows-1252 for the 1251 sample too; that needs checking. \uN and \'xx already in the file are untouched because they are plain ASCII.

The test should write the raw bytes for three cases: plain 1252 text with CRLF and €, 1252 RTF with formatting switches in the middle of the text, and 1251 RTF. It opens each with file item 21 and checks Text. Then it saves with 22, reloads into a fresh TrRichEdit and checks the text again.